The lesson search and the reader disagree about what text a page holds. The reader's display drops whole elements such as scripts, forms, frames and embedded media, and ends tags at its own idea of where a tag stops. The search text extraction keeps its own shorter idea of this, so a search can match words the reader never shows, or miss words it does show. The search should find exactly the words the reader shows on a page, with white space as the only difference, and the two should not drift apart again as either is edited.

Today the display sanitizer in ReaderHtml keeps three private lists of element names: raw-text elements such as script, style, iframe, textarea, noscript, xmp, noembed, noframes and plaintext, whose content is dropped up to the end tag; container elements such as object, form, button, select, svg, math, video, audio, applet, frameset, template, canvas and picture, dropped together with their markup; and void elements such as embed, input, link, meta, base, source, track, param, frame and keygen. Its isNameChar accepts letters, digits, '-', ':' and '_'. The search side reads tag names as letters and digits only and treats only script and style as raw text. With two separate copies, the second copy has already fallen behind.

The fix is one shared description of which elements are dropped and how, plus one definition of a name character, held in a data-level header both readers include. I want a single lookup that returns the kind of drop (RawText, Container, Empty, or none) and not three shared lists, so an element can never fall into two kinds at once. In ReaderHtml I keep isRawTextDropped, isContainerDropped and isVoidDropped as thin wrappers that compare the lookup result with one kind. That way none of their callers change, and the display output should stay the same as long as the shared table holds exactly the names the lists hold now. isNameChar becomes a using-declaration of the shared one. The oneOf helper stays because other code here probably still uses it.

On the search side, HtmlText now has to read names with the shared isNameChar, end a tag at the same '>', skip declarations and CDATA up to their '>', ignore a tag the text ends inside, and stop emitting characters while inside a dropped element, including the low half of a surrogate pair. Edge cases worth care are attribute values that hold '>', stray quotes in attribute names, self-closing tags, nested forms, a style inside svg, and plaintext running to the end of the input.

The test should pin down the invariant itself, not fixed outputs. For every existing display case plus some harder pages, the search text of the raw html and the search text of what the display keeps must be equal once all white space is removed. Removing white space allows for blocks and images separating words in the search but not on screen.